Loading the default bank is all-or-nothing. If any program is damaged or the file is cut short, no presets are made at all, even the good programs read before the damage. I want every program the header promises read in order, with the good ones kept as presets when a later part fails. The error should still be reported.

Today ReadBank caps the header's count at maxPrograms, which the caller passes as NPresets(). It resizes the vector to that count and fills each entry. On the first bad program it clears the vector and returns false, so LoadDefaultBank prints its error and makes no presets. It also returns true right after the last program and never looks at what follows. I'll drop the maxPrograms parameter and read exactly the file's count. Each program is pushed as it is read, and a failure returns false with the earlier programs left in place. Without the cap, resizing up front to a count like 0x7F7F7F7F would be a huge allocation. Reading one program at a time lets the end of the file stop an impossible count, because ReadBankProgram fails there. After the programs, the file may end, or one more 32-bit value may follow. That value is read and ignored, so a partial value counts as failure.

The header comment, the test helper and LoadDefaultBank change with this. The caller now makes presets from whatever was read and prints the error afterwards. It relies on MakePresetFromNormalizedArray doing nothing once the free presets run out, which probably holds but needs a look. The tests should pin down the kept count for each case. That means two kept when three or 0x7F7F7F7F programs are promised but two are present, one when the second program is cut, two with half a trailing value, and success with one full value after the programs.